The journal tests fail on systems whose C library words error messages differently, or runs them in another language. They look for literal English texts such as "No space left on device" and "Input/output error" inside the database's error and log messages. That only holds for one C library in an English locale. The project is making its tests pass under other locales, and these checks should too. They should still confirm that the right file path and the right errno reason appear in each message.

Three journal tests check message text by searching for English errno wording. FullDiskAtAnyCallOfASyncOrCloseLosesNothingAndLeavesTheFileWhole looks for the quoted path followed by "No space left on device" in LastError(). SyncFailingAsTheFileGrowsLeavesTheFileAloneAsTheLastSyncAndTheRetr looks for "Cannot sync the folder of" with the same ending in the system log. FileThatCannotBePutBackKeepsItsJournalForTheNextSyncOrOpen builds the "Cannot put ... back from its journal" text ending in "Input/output error". It then expects the ENOSPC wording, a semicolon, and that text together in the log. The code under test probably builds these messages from strerror of the saved errno. The message is therefore whatever the C library and current locale produce, and the hardcoded English fails wherever that differs.

I could loosen each check so it only looks for the path. That would no longer prove that the errno reason is reported. Setting the C locale inside these tests would not help either, because the wording also varies between libraries. Building the expected text from strerror(ENOSPC) and strerror(EIO) keeps the full, exact check and matches whatever the library says.

One detail needs care. In the combined log check the expected string starts with a string literal. strerror returns a char pointer, so adding it directly to a literal adds two pointers, which does not compile. I will wrap it in std::string there. Where the expression already starts as a std::string, as with the path concatenations, plain addition works. The LastErrno() checks against ENOSPC stay as they are. The assertions keep the same positions and quoting around the path, so they still pin down the whole message and not just part of it.